The order outbox header and several related sources no longer match the project's formatting rules. Some long declarations run past the column limit, such as the createOrder signatures in the API classes and the fake, and createOfflineOrder in the outbox header. Other declarations are wrapped that would fit on one line, and trailing comments on struct members do not line up. Running the formatter on these files should change nothing, so that real edits are not buried under whitespace churn in later reviews.

In the outbox header, the createOfflineOrder declaration puts too many parameters on its first line and runs past the column limit. The sendPendingOrder declaration is split across two lines even though it fits on one. Inside the LateOrder struct, the comment on the queued flag is not aligned with the comment on the answer member below it. The same kinds of drift appear in the related sources: the createOrder signatures in the API header and its implementation, in the subclass override, in the fake, and in createOrderBody. The outbox constructor packs most of its initializer list onto one line, and empty bodies are written as two lines of braces or an unspaced pair instead of a single spaced pair. These all look like hand edits that never went through the formatter.

I apply the project's formatter output and make no manual choices, so that a later run leaves these files alone. I do not rename or reorder anything. Every change is whitespace only. Parameter order, default values and semantics stay exactly as they are, including the order of the arguments passed to createOfflineOrder and createOrder. The only risk is an accidental token change, so I check that each reflowed signature still matches its out-of-line definition and that the override still lines up with the virtual in the base class.

No behaviour changes, so no new test is needed. The existing outbox tests should build and pass unchanged, and the check that matters is that running the formatter again produces no further edits.